The command-line tool has no way to exercise the new combo edit, the search box, or Persian-aware text matching. Add commands for each: drive a combo edit and report its state, type into a search box and report its state, and report which lines match a query as a Persian reader means it, and where.

The tool dispatches through the Commands table. Each entry pairs a name and a one-line description with a function taking the argument vector, and those functions are declared just above the table. Nothing in it reaches the combo edit, the search box or the text matcher, which the demo form now uses for its list-page chooser and its filtered search page. Adding three declarations (Combo, Search, Find) and three table entries fits the existing pattern. Error mapping and the usage text probably come from the table, so nothing else in this file should need to change. The bodies live in their own source files, which still have to be written and linked.

The descriptions should say what each command reports. For combo that is its text, chosen item and drop-down list, under keys and the wheel. For search it is the text, the alignment from the form's direction, and the buttons. For find it is the matching lines and the positions of the matches. Tests should pin down each command's output, for example that the search box follows the form's direction and that find matches across Persian letter variants, plus a bad-usage exit for missing arguments.